When a chat is resolved from `@username`, the users and chats Telegram returns for that lookup are not kept in the peer cache. A chat found this way cannot later be reached by its typed ID. Username lookups should add their users and chats to the cache, as other answers do.

Today `resolve_chat` has three ways in. A typed chat ID goes through its access reference and one lookup of the chat itself. `@username` goes through Telegram's username lookup. Anything else is matched as a display name among the first 5000 dialogs. The ID way can only work if an access reference is already known, and that probably comes from the peer cache in `client.store()`, which the dialog code fills when it summarizes pages. The username answer carries the users and chats it names, but as far as I can tell the username way reads the match and drops the rest. So a chat found by `@username` has nothing cached for a later typed ID.

The fix belongs in the username way: store every user and chat in that answer, not only the match, through whatever store call the dialog summaries use. That call still needs a look. I will also update the header comment so callers know this lookup writes to the cache. The error messages for each way stay as they are. A test should resolve `@username` against the fake server and then resolve the same chat by its ID. That second step should succeed with no further username lookup, and the number of lookup calls should show it.